Two protection lab tests check the same thing: that the firewall kill switch blocks everything except loopback. One checks it right after the kill switch is turned on. The other checks it after the nft ruleset is flushed and the protection has restored itself. Each test writes out the same block of reachability and wire-counter checks by hand, and the two copies have already started to drift: one has a comment the other lacks. I want that check to exist in one place, so both tests always assert exactly the same thing and future kill-switch tests can reuse it.

In the ProtectionLabTest fixture, both TheFirewallKillSwitchLetsOnlyLoopbackAndThenTheServer… and TheFirewallKillSwitchStandsWhenTheRulesetIsFlushed contain the same sequence. It resets the wire counter and expects CanReach to fail for OutsideAddress over UDP, OutsideAddress6 over UDP and ServerAddress over TCP, each with a 500ms limit. Then it expects WireCounter to equal an empty TWireCount and LoopbackAnswers to be true. The only difference is a comment in the first test explaining that loopback matters because OpenVPN must reach stunnel's local end. This is one invariant, "only loopback gets through," copied by hand, and a change to what that invariant means would have to be made twice.

I plan to add a protected helper method on the fixture, next to the existing helpers such as IsUp and LoopbackAnswers, that runs exactly these checks. The OpenVPN/stunnel explanation moves into the helper's comment, so both call sites get it. I considered a free function or a macro, but the checks rely on Lab() and LoopbackAnswers(), which are fixture members, so a member function fits best. I use EXPECT_ rather than ASSERT_ inside the helper, as the inline code already does. That keeps the semantics the same: a failed check is reported but the test keeps going. ASSERT_ in a helper would also only return from the helper, not from the test, which would be misleading.

Order and context stay as they are. In the first test the helper runs after SetKillSwitch(true) and the KillSwitchFWActive assertion, and before TunnelCreate. In the second it runs after waiting for the restored log entry, and before the nft table listing check. Each call starts with the counter reset, exactly as now, so the later ResetWireCounter in the first test is unaffected. One side effect of going through a helper is that a failure message points into the helper rather than the test line. That seems acceptable because the test name still identifies the case, although SCOPED_TRACE at the call sites could be worth a look if it becomes confusing.

No production code changes. The tests should still pin down the same behaviour: there is no IPv4 or IPv6 UDP traffic to the outside, no TCP traffic to the server, no packets counted on the wire, and loopback still answers. Both tests should pass unchanged. If the kill switch regresses in either scenario, the helper's checks should now fail identically in both.